Clock names that differ only in letter case should be one clock, yet today "Tokyo" and "tokyo" get separate XDG autostart entries. Autorun entries should be keyed without regard to case, so one clock has exactly one entry. Entries already written under the old per-spelling naming must keep working.

Right now XdgAutorunEntries::entryPath hashes the value name exactly as typed, UTF-8 and SHA-1, keeps the first 16 hex digits, and builds a "kivclock-…desktop" path from them. So "Kiv Clock - Tokyo" and "Kiv Clock - tokyo" map to different files, and the test even asserts that they differ. The clock list and the instance lookup are moving to case-insensitive names, so the autorun side has to follow. I'll hash the folded clockIdentity of the name instead, and move the hashing into a helper that takes the text to hash.

The catch is entries already on disk under the as-typed hash. read should fall back to that old path when the folded one is missing. write should delete the old file after a successful commit, unless both paths are the same. remove should delete both. The test should pin down that both spellings give the same entryPath, and remove still has to succeed when nothing is left to remove.